When two QUORV programs share a catalogue, each learns of the other's changes only as they happen. Changes made while a window was paused or its server connection was down are lost, so the window must reload everything. If the connection drops during a save, the user is told it failed even when the server kept it, and may do it twice. Adding a spell to a game that another program just renamed or deleted quietly brings the game back. I want every change to be recoverable afterwards, in order, with these cases reported correctly.

Today the catalogue's only way of telling other programs about a change is `announce`. On a server it sends a notification on `changeChannel()` inside the change's transaction, carrying the change as text. On a file it does nothing. The watching side turns each notification's payload straight into a `changed` signal. After a reconnect it reports an empty change, which means "anything may have changed". So anything announced while the connection was down, or while watching was paused, survives only as a full reload. On a file, the data-version counter says only that something moved, never what.

What I need is a durable, ordered record of committed changes that any program can read from a point it remembers. I'll keep a journal table. Each change is noted in `m_pending` while its transaction runs, and `writeJournal` writes all of it just before the commit, so the rows commit or roll back with the change. `announce` keeps its role and also notes the change, with an optional spell number. `atomically` then has to open a transaction on a file whenever the journal is kept, not only when the search index needs upkeep. The reader side gets `journalEnd` and `readJournal(after, limit)`. `readJournal` returns the other programs' changes plus the last row read, even when that row is this program's own, so the reader can advance past it. It also flags `unknown` when rows were trimmed before being read or no journal exists, and `more` when it stopped at the limit. With that, a notification becomes just a reason to read, and the watch no longer trusts payloads.

Rows must be told apart by author, so each program writes under a `writer()` name unique to it, with its own running count `m_written`. Older catalogue files may lack the table. A writable file gets one from `openJournal`/`openFileJournal`. A read-only file cannot, so `m_journalPresent` stays false, `keepsJournal()` says so, and the watcher falls back to "everything changed". `setKeepsJournal` exists only so a benchmark can measure what the journal costs. It is bounded by `m_journalPresent`, so the journal can never be switched on where no table exists.

The journal also settles lost commits. If the server connection goes while `commit()` is in flight, the server may have committed anyway. I'll remember the count of the last row this transaction wrote (`m_journalWritten`) and the server process of the connection (`m_backend`). On failure, `settleCommit` rolls back and reports the error when this is a file, the connection was not lost, or nothing was written. Otherwise, on a fresh connection, `journalRowWritten` checks whether that row exists. It must wait until the old backend is gone, or the answer could still change. If the row exists, the change is reported as done. If it cannot be checked, the message tells the user to look before redoing the change. The commit also gets its own watchdog guard, so the commit runs under the silent-server limit like any statement. `setSilentServerLimit` lets slower networks and tests change that limit.

Separately, `addSpellToGame` refuses to add a spell when the game no longer has any spells under that name. In that case `goneGame` produces a failure marked gone instead of recreating the game, and `goneCharacter` is the same idea for characters. Both share `insertSpell` with `addSpell`. An index that could not be checked or built is now retried after a 30-second deadline rather than never.

Tests should pin down several things. One program's rows are skipped by its own reader but still advance `last`. `unknown` is set when rows were trimmed. Paging stops with `more` at the limit. A rolled-back change leaves no row. A commit whose connection drops is reported done exactly when its row exists. Adding to a game renamed elsewhere fails as gone.